On Windows, when saving the window placement to the native settings store fails, the user only sees the generic "the settings could not be written", with no hint of the cause. The file-backed path already explains why it failed. The registry path should also report the system's own reason, such as access being denied, so a failed save can be diagnosed. Other platforms keep their current message.

In PlacementStore::write, when no file is configured, the placement goes into a QSettings built from applicationName() twice. The code calls sync() and returns an empty string on NoError. Otherwise it returns the fixed message. On Windows that store is the registry, and QSettings only exposes a status enum, so the actual Win32 error is lost. The file branch already goes through unsafe() and whyUnwritable() to explain itself, so only the registry path stays silent. QSettings offers nothing more to query, so I ask the registry directly. After a failed sync I call RegCreateKeyExW under HKEY_CURRENT_USER for "Software\<app>\<app>", the key QSettings would have created for that organisation/application pair. I request read and write access and turn any non-success code into text with qt_error_string. If the create succeeds after all, for example because the failure was transient or came from a value rather than the key, I close the handle and fall back to the old generic message. The helper and the qt_windows.h include sit behind Q_OS_WIN, and non-Windows builds keep the old text.

Tests have to avoid touching the real user's registry. The shared test helper that isolates settings therefore also needs a Windows branch: it points HKEY_CURRENT_USER at a per-process sandbox key with RegOverridePredefKey and removes that key at exit. With the sandbox in place, a test can make the key unwritable and check that write() returns the system's reason rather than the generic text. A test should also confirm that a successful write still returns an empty string.